The single-extract ("unit uncompress") dialog still has its "extract files only, without making a folder" tooltip and its window caption hard-coded in Japanese. The rest of the uncompress dialog now takes its text from the string table. These two should too, so the UI text stays in one place and can be translated. Separately, whether "no folder" is greyed out should depend on the archive this dialog was opened for, not on an app-wide setting.

Right now CUnitUnCompressDlg::OnInitDialog adds a literal Japanese tooltip for IDC_NOT_FOLDER. MakeCaption formats a literal "[単解凍] %d個…" string with m_nCount. The base CUnCompressDlg already loads its tooltips through UiText with IDS_UNCOMP_TIP_* ids. It also passes IDS_UNCOMP_CAPTION straight to CString::Format, which takes a resource id. I'll follow that same pattern here. The tooltip uses UiText(IDS_UNCOMP_TIP_NOT_FOLDER). The caption uses Format(IDS_UNITUNCOMP_CAPTION, m_nCount), and that string resource has to keep a %d placeholder for the count. Both ids need entries in resource.h and the string table. The file also needs to include UiText.h.

The disable check currently reads theApp.m_settings.m_bNoFlatExtract. The comment beside it says the real reason is that GCA and 7z archives keep their folders. That is a fact about what is being extracted, not a global preference. So I'll key the check off a per-dialog member, m_bKeepsFolders. Whoever creates the dialog probably needs to set it before DoModal, and I still need to check those callers. A test should cover three things: the caption shows the count, the tooltip text comes from the resource, and IDC_NOT_FOLDER is disabled exactly when m_bKeepsFolders is true.